The JSON results can only be had as one finished string holding the whole array for a batch of outcomes. Code that fits a single spectrum, for instance from numbers already in memory rather than from a file, and wants to hand on or embed just that one result has two poor options. It can parse the string back, or it can rebuild the record layout itself, and a rebuilt layout will drift from the one users already read. Each outcome's record should be available as a JSON object on its own. It should be identical to the array element, with its keys in the same order, and the batch output should stay as it is now.

Right now formatResultJson builds each record inline inside its loop over outcomes. For every column of columns(method) it writes null when there is no value, the string for Kind::Text, and jsonNumber of the value otherwise. When the outcome has a likelihood fit with a non-empty covariance, it adds "parameter" (the keys of the free parameters), "kovarianz" and "korrelation" as square arrays of size freeParameters.size(). If there is no such fit and the method is Poisson, those three keys are written as null instead. The array is then dumped with indent 2 and error_handler_t::replace, so file names that are not UTF-8 come out with U+FFFD.

The trouble is that a record exists only as a temporary inside that loop. Nearby work adds a way to fit numbers already at hand under a given name. A caller doing that will probably want to emit that one result, and it has nothing to call except the whole-array formatter.

One option is to call formatResultJson with a one-element span and then strip the brackets or parse the text back. That is fragile, throws away the ordered_json and pays for a round trip. Copying the record-building code into the new caller would let the key set and the null rules drift apart between the two paths. Instead I'll move the body of the loop into its own function, resultRecordJson(outcome, method), which returns nlohmann::ordered_json. formatResultJson then just pushes one of these per outcome. Its output does not change: same keys, same order, same dump call and settings. The new function takes the same default FitMethod::Classic as its neighbours, so the two read alike.

Because the return type is a JSON type, the header has to include nlohmann/json.hpp. I'll drop that include from this source file, which probably gets it through its own header; I still need to check that it does. I'll also give the header a short comment saying the function yields one element of that array, with keys in the order written.

Some edge cases carry over unchanged and deserve a test. A Classic outcome without a likelihood gets no matrix keys at all, while a Poisson one gets the three nulls. Missing column values stay null. One thing does not move: the replacement of invalid UTF-8 happens only in formatResultJson's dump. A caller that dumps a single record has to pick its own error handler, or a strange file name will throw. That still needs a look at the new call site. Tests should check that each element of the parsed formatResultJson output equals resultRecordJson for the same outcome, key order included. They should cover a Poisson outcome with and without covariance, checking that the matrices are size by size and that the parameter names line up. They should also confirm that formatResultJson's text is byte-for-byte what it was before.